When the report is asked for as a PDF, the client waits idle while the server works out the rooms' query. Only after the rows come back does it build the report template and load the fonts that the first page needs. That work could overlap with the server's. The PDF should come out sooner, with the same output and the same "nothing found" behaviour.

Right now runReport calls run.prepare(input, R08Run::SummaryRows::WhenPrinted) and waits for it. Only when the PDF is requested does it construct R08Report from data and call writePdfAtomically. The first page then pays for font lookup, meaning the system font list and the font files. I want prepare to take an optional callback that runs after the rooms' statement is sent and before it is read. In that window I emplace the report into a std::optional and call ppRel().loadFonts(). I chose a callback over splitting prepare into send and read steps because prepare keeps its ordering and error handling in one place, and other callers keep the default.

Edge cases. With no PDF requested, the callback returns early and report stays empty. That is fine only because report is dereferenced solely under the same !o.pdf.isEmpty() check. If the callback throws, prepare must cancel the sent statements before rethrowing. When prepare returns false, the report has been built for nothing, and that is acceptable. A test should check that the PDF's pages and content match the earlier output, that "no data" still returns NothingFound, and that a throw inside the callback leaves no pending statement.